The "clear attendance records" confirmation in askToClear builds its yes/no dialog by hand: title, wrapped plain-text body, a cancel button and a pink "지우기" button. That duplicates the generic confirmation flow other prompts probably use. Route this prompt through the shared confirmation helper so it looks and behaves like the others. Keep the same title, message, button text and pink styling.

Today askToClear creates a ui::Dialog titled "출결 기록 지우기". It adds a QLabel set to plain text, word wrap and the Body text role, then adds a "취소" Text button returning false and a "지우기" Filled button returning true. The confirm button gets pastelButtonSheet(colors.pastelPink, colors). The function awaits ui::showDialog and returns answer.toBool(). All of this is boilerplate for a plain confirm prompt, and copying it per call site lets prompts drift apart in label formatting and button order.

I'll call ui::confirm with designated fields for title, message, confirmText and confirmStyleSheet, and co_await its result directly. I keep the AppColorsContext lookup because the pink stylesheet is still specific to this call. That means confirm must accept a per-call stylesheet. If it doesn't yet, or if its default cancel label isn't "취소", it needs extending, and that needs a check. I need to confirm the helper renders the message as plain text with wrapping, because the message includes the student name and a newline. A test should check three things: cancelling or closing the dialog yields false, clicking "지우기" yields true, and the message text and pink button styling match the current dialog.